With vsync turned off, the main loop runs as fast as it can. Presenting does not wait for the display, so frames are not held to the configured refresh rate. That wastes CPU and GPU time and leaves frame timing uneven. When vsync is off, the loop should still hold each frame to the refresh period set on the scheduler. A slow frame should not set off a burst of unpaced frames to catch up.

Today the scheduler only reads the clock. It advances time per frame using `hz` and `vsync`, but nothing ever waits. With vsync on, the swap blocks and the display sets the beat. With it off, `System::frame` returns and loops at once. So I'll have the scheduler do the waiting, since it already owns the clock, the refresh rate and the vsync flag. System::frame calls it right after present. I'm also moving gamepad polling from the end of `dispatchEvents` to after the wait, so the pads are read after the pause rather than before it.

I'll keep an absolute next-refresh deadline in State, not "sleep period minus work". Sleeping only the leftover of each frame lets error build up, while a fixed beat does not drift. On the first call, or when a frame has overrun the deadline, I reset the beat to now plus one period and don't sleep, so there is no burst to catch up. When vsync is on, or no clock is set, the call does nothing. Sleeping has to go through the Clock so tests can record the requests. That means `PerformanceClock::now` and the SDL include leave this file, and the tests move to a hand clock that records sleeps. The tests should pin down that vsync means no sleep, the exact amounts slept, and the reset after a late frame.